Several source files no longer match the project's formatting style. Examples include over-long one-line functions, packed initializer lists, stray blank lines and out-of-order includes. Bring this code back into line with the formatter so the style stays uniform and real changes stand out in review.

In SortSlot, setKeyLength is written as a one-line member function. Its body, which combines the cast length with the preserved markBit, makes the line longer than the neighbouring accessors. The formatter would break it into a braced multi-line body. The other accessors, keyLength, sameKeyAsPrevious and setSameKeyAsPrevious, stay on one line, so only the long one moves. The behaviour must not change. The bit arithmetic, static_cast<std::uint32_t>(length) | (lengthAndMark & markBit), stays exactly as it is, and only the layout differs.

This is part of a wider reformatting sweep, not a logic fix. Other files get the same treatment: wrapped initializer arrays, lambdas split across lines, duplicate blank lines dropped, includes sorted. I will run the formatter rather than hand-edit each spot, so the results match its rules. No new test is needed. The existing tests should pass unchanged, because this only moves whitespace.